When the console is linked to a central server, the branch accepts far too much. Any typed text is forwarded as a ticket, even one with a bar, a control character or more than 20 characters, so its answer can name another PC. Any "opened" or "refused" answer is acted on, whether or not that PC asked, and a PC can fire guesses at the central server without limit. A PC should only get the answer to its own pending request. An opened ticket nobody is waiting for should be released at once. Guesses should count against the same per-minute limit as without a central server.

Right now the link acts on every answer that names a PC by address. The existing ticketsThroughTheCentralServer test shows this: the central server sends an opened answer for "cent1", and PC 0 gets a ProfileTicketCentral session with 40 minutes even though it never typed cent1. The CENT9 answer has no bar, so it changes nothing, but the ticket it opened at the central server is simply left open. The lock request goes out as "21 0 <ticket>|<address>", and the answer carries "<address>|<ticket or text>". So a typed text that holds a bar and another PC's address makes the answer come back naming that other PC.

The fix has two halves. First, the PC's text has to be checked before anything is sent. A text with a bar, a tab, an escape, or more than 20 characters is refused at the PC with the not-valid text, and no request goes out. A 20-character lowercase text still goes out uppercased. Second, the branch needs to remember which PC is waiting and for which ticket. An answer is acted on only when it matches that request. I could reject bad answers by parsing alone, but parsing cannot tell a stale answer from a fresh one. Only a record of the outstanding request can do that.

The mismatch cases need care. An opened answer for another ticket, for a PC that did not ask, after the wait for an answer has run out, or after the link dropped and came back should all be released with "22 0 <ticket>". None of them should touch either PC or put a prompt in front of staff. A PC that has left kiosk mode, or has meanwhile logged in with the administration code, gets the incorrect-entry refusal, and the ticket is released. A refusal for a PC that did not ask is not passed on. An answer whose address part is itself mangled, like "<1>|<0>|WANT1", gets no close at all. A second opened answer for the same ticket, after the session already started, must leave the 40 minutes alone and send no close.

Rate limiting has to hold per PC. Every lock request counts, answered or not. While one request is unanswered, a further login is refused with the still-checking text and is not sent. If each request is refused one by one, only MaxFailuresPerMinute of the ten tries reach the central server, and the rest get the too-many-tries text. About a minute after the first request, the PC may try again. In the test, a ping has to keep the link alive across that clock jump. A refusal from the central server names its PC only inside free text, so it must be charged to no PC. Otherwise a stream of refusals naming PC 1 would lock PC 1 out before it ever typed anything.

The existing test changes too. PC 0 must now send a login for cent1 before the opened answer counts. Since an earlier refused request is already on record, I wait for two lock requests. The CENT9 step should now wait for "22 0 CENT9" rather than just settling.

For the tests, I add a helper to bring the link up and have it accepted, a helper that filters the central server's records for code 21, and one that reads the PC's last refusal text. Data-driven tests then cover the rejected texts, the answer-matching table (minutes, refusal text, and exactly which closes went out after the answer), and the two rate-limit patterns, and a plain test covers the refusal that names a bystander PC. That last test also checks that the bystander can still send its own request afterwards.